Writing a timeline trace is slow when there are many events. Each event is built from many small temporary strings, and each kernel event demangles and JSON-escapes the same kernel names over and over. The output must not change, but traces with many kernel launches should be written much faster.

Today every event is put together by concatenating strings. The `span` helper builds a fresh string from `micros`, which goes through snprintf. `std::to_string` handles process and track, `triple` formats dims, and `json_string` escapes the name on every call. For kernel events I expect the work to be repeated: the name is demangled through short_kernel_name and then escaped, for both the readable and the mangled form, on every launch. That cost grows with the number of launches, even though a program has few distinct kernels.

I'll keep a member `line_` that is assigned and appended to, so its buffer gets reused. The helpers become append-style and use `std::to_chars`. I'll also cache each kernel's two quoted names in a std::map keyed by the raw name. The cache means adding <map> to the header and a `KernelNames` struct. The cached reference must not be invalidated, and std::map guarantees that on insert. Call names skip escaping because they are literal API names; that assumption still needs a check. A negative ns still clamps to zero. A test should compare the output byte for byte with the old formatting, covering fractions like 1005 ns giving "1.005" and a kernel name that needs escaping.